On a system whose locale is Serbian in Latin letters, the program still reports the Serbian Cyrillic language identifier. A glibc-style locale such as sr_RS.UTF-8@latin, where the "@latin" modifier names the script, comes out as Cyrillic (0x0C1A), and so does a Serbian locale for Serbia that names the Latin script directly. Font names are then picked in the wrong script for these users. Serbian in Latin letters should map to 0x081A and Cyrillic Serbian to 0x0C1A, whether the script comes from the modifier or from the locale itself.

Today language_id_from_locale cuts the codeset at the first '.', then the modifier at the first '@', and throws the modifier away. For sr_RS.UTF-8@latin it hands QLocale only "sr_RS", so the "latin" hint is lost. Even when the script does survive, as in a locale that names Latin for Serbia, the kRegional table holds a Serbian/Serbia entry mapped to 0x0C1A. The loop over that table runs before the Serbian script check, so it returns Cyrillic first and the Latin branch is never reached for Serbia.

I'll parse the name in POSIX order, language[_territory][.codeset][@modifier]. I take everything before '@' and then before '.' as the name, and keep what follows '@' as the modifier. Serbian then gets its own branch before the regional loop. An "@latin" modifier means 0x081A. With no modifier, the choice follows QLocale's script: Latin gives 0x081A, anything else gives 0x0C1A. Any other modifier counts as Cyrillic. I also take the Serbian/Serbia row out of kRegional, since it can no longer be reached and would only mislead. Making the regional loop compare scripts instead would mean changing the table's shape just for one language, so I'm not doing that.

One edge case needs care. A Serbian territory whose default script in Qt is Latin will now give 0x081A with no modifier. That seems right, but I should confirm what Qt picks. The test should fix the results for sr_RS.UTF-8@latin, sr_RS@latin, a plain sr_RS.UTF-8, and a Serbian locale that names Latin directly. It should also check that the C and POSIX cases, and the Chinese script handling, stay as they are.